When a file's content is kept aside as a copy, the copy is written straight under its final name. If the process is killed partway through, a copy cut short is left under that name, and it looks to the user like a real copy of their file. A kept copy should either be there whole or not be there at all. Creating it must also never overwrite a file that appears under that name in the meantime. Tests must be able to simulate a kill while the copy is written and while it is named, and see exactly what a real kill would leave behind.

Today the keep-aside code writes the copy by opening the target name with O_EXCL, writing, flushing and closing it. If the write fails, it unlinks the file. That covers errors the system reports, but not a kill between the open and the flush. A kill there leaves a partial file under the kept-aside name. KeptCopyHolds would probably not match it on a later attempt, so the loop would move on to another name, and the truncated copy would stay behind for the user to find.

This file already has the right mechanism in SafeReplaceFile. TemporaryFile makes a randomly named file in the same folder and removes it on destruction unless it is committed. RemoveStaleTemporaries clears leftovers from earlier runs. So I will add CreateWholeFile. It refuses at once with EEXIST if the name is taken, clears stale temporaries for that name, writes and flushes the content into a TemporaryFile, and only then gives it the target's name and flushes the folder. The obstacle is that TemporaryFile's constructor throws through Fail with the target path in the message. That suits SafeReplaceFile, but the keep-aside code works with error numbers. So the constructor will record the error and return instead of throwing, and SafeReplaceFile will call Fail itself with the same message and error as before. On failure the constructor must also clear path_ so the destructor never unlinks a name it did not create, for example the last EEXIST candidate after all tries are used up.

The final step cannot be a plain rename, because a file that appears under the target name after the lstat check would be silently replaced. KeepFileAside already has the right logic. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to checking that the name is free and then calling rename. I will move that logic here as RenameWithoutReplacing, which returns 0 or an error number. KeepFileAside will then call it, try the next name on EEXIST and stop on any other error. That matches its current behaviour, including the case where the fallback rename fails. KeepFileCopyAside will switch from its own open-write-unlink helper to CreateWholeFile, and that helper goes away.

Tests need kill points at the write and at the naming (FileSetChangeStep::WriteCopy and NameCopy). The kill mechanism moves into a shared header so this file can raise it too. One subtlety: a simulated kill is an exception, so unwinding would run TemporaryFile's destructor and tidy away the temporary, which a real kill never does. TemporaryFile therefore gets its own KillPoint. It catches TSimulatedKill, marks the file committed so the destructor leaves it alone, and rethrows. The leftover temporary is then cleaned up by RemoveStaleTemporaries on the next attempt, just as after a real kill.

Edge cases. If the name exists up front, the function returns EEXIST and creates nothing. An empty parent path means ".". A failed write or rename returns that error, and the destructor removes the temporary. After a successful rename, the file is committed before the folder is flushed. The injected CreateTemporary error now travels through Error() rather than a throw, so SafeReplaceFile's message has to stay the same.

Tests should check several outcomes. A kill at WriteCopy or at NameCopy leaves nothing under the kept name, only a temporary, and the next call removes that temporary and produces a whole copy. A name that is already taken returns EEXIST and leaves that file untouched. A successful call produces exactly the content given. SafeReplaceFile still reports "Cannot create a temporary file to save" when creating the temporary is made to fail. KeepFileAside should also be checked: it still moves on past taken names and stops on other errors.